The sub-mesh view culling and the particle quad culling each repeat the same hand-written test against the view volume: AND the outside flags of every corner together and skip the shape if any side is shared. Share this test in one place so the two sites cannot drift apart, with culling results unchanged.

Today SubMeshOutsideView starts a mask at 0x3F, ANDs in volume.Outside for each of the eight bounding-box corners, stops early once the mask is zero, and reports the sub-mesh hidden if any bit survives. That means all corners lie beyond one plane. CParticleSet::GatherQuads does the same, though without stopping early, with four strip corners taken from list vertices 0, 1, 2 and 4. I want one helper on DeviceViewVolume that holds this loop and takes a count plus a callable that returns corner i. A callable fits better than an array of points: the box corners come from bit tests on the index, and the particle corners are an index lookup, so neither caller has to build a temporary buffer.

Behaviour must match exactly. The mask still starts at 0x3F, the loop still exits early when the mask reaches zero, and the result is still mask != 0. The sub-mesh still returns false before any test if the bounding box or the volume load fails. In GatherQuads the null check on volume must still come before the call. A test should show that a box crossing a plane is kept, that a box wholly beyond one plane is culled, and that points each beyond a different plane are not culled.